The event log's day files are saved by writing a temporary file beside them and then swapping it in. When such a save is cut short, the temporary file stays in the log folder, and once the day has passed nothing ever removes it, so debris builds up over time. Leftovers from any day should be cleared when the log starts, without touching anything else. Also, on a day with no entries the log still writes an empty table only to delete it. On a full disk that write fails and shows a pointless warning.

Today TDMLog writes its day files (the log file with logFileExt_ and the CSV export) through an atomic save that leaves a temporary file named after the target plus a dot and six letters or digits. A save of today's file clears its own leftovers, but nothing ever names an earlier day's file again, so a temporary file left by a crash on a past day lives forever. In AfterConstruction, right after SetLogFileNames, I want to scan logFolder_ for leftovers of any day. I'll match each entry's name anchored against a date, then the escaped log extension or "csv", then a dot and exactly six alphanumerics. I'll chop the seven-character suffix to get the day file it belongs to, collect those in a QSet so each day is handled once, and pass each one to the leftover-removal helper in AtomicSave.h. Going through that helper rather than deleting matches myself keeps one definition of what a leftover is. I include hidden files because temporary names may be hidden, and skip symlinks.

The anchoring is the point. Files like "notes.json.Ab12Cd", a seven-character suffix, or a date followed by a long hex name must survive. A test should write a mix of past and today's leftovers for both extensions next to those near-misses and the real day files, construct and destroy a log, and expect exactly the kept names to remain.

Second, in BeforeDestruction the empty-day branch closes FDMemTableLog while its resource options are persistent, so Close writes the empty table before QFile::remove deletes it. I'll turn persistent off around Close and back on afterwards. A full-disk test should then show that a log with no entries ends with no warning and no file in the folder.